The rich edit control class has become a catch-all. Find and replace, the popup menu, the stored form ("RichEditVersion" and "Data"), the default font, frame colouring and the editor window setup all keep their state directly on TqzCustomRichEdit. That makes the class hard to read and hard to change one concern without touching the others. Each of these concerns should own its own state, with the control reaching them through accessors. Behaviour must not change. The control's own tests should keep checking only what still belongs to the control, such as which window class gets chosen.

Today TqzCustomRichEdit holds FRichEditVersion, FDataRead, FLastFindText, the find and replace dialogs, the popup menu items, FSavedColor and FEditorPosition as members. Methods like BeginReadState, ReadRichEditVersion, WriteRichEditVersion, DataStored, WriteData, ReadData and LoadStoredLines sit next to ApplyFrameLook, ShowNonFocusColor and the dialog wiring in CreateDialogs. The header comment does not yet list these as separate roles. I am moving each role into a collaborator that the control owns through a unique_ptr and builds in its constructor: TqzRichSearch, TqzRichPopupMenu, TqzRichStoredForm, TqzRichDefaultFont, TqzRichFrameLook and TqzRichEditorSetup. The stored form gets a StoredForm() accessor, and RichEditVersion() becomes an out-of-line method that forwards to FStoredForm->Version(). WindowClassName now reads RichEditVersion() in place of the old field. SetFrame calls FFrameLook->ShowNonFocusColor() and FFrameLook->Apply().

The other option would be to keep thin forwarding methods on the control for every old entry point. I prefer exposing the collaborator to keeping a dozen pass-throughs, but only where callers need it. RichEditVersion and SavedColor stay on the control because WindowClassName and the frame-colour code read them. The reading and writing of "Data" goes to the stored form as a whole. That includes the subtle rules: the length bytes are always consumed, a length past the remaining bytes raises EReadError, and lines are ignored once Data was read or when a field is attached.

In this test file, WindowClassChoiceIsData still sets the version per case. It now calls r->StoredForm()->ReadVersion(c.version) in place of ReadRichEditVersion, which means including qzrichstore.h. The StoredDataAndVersion test no longer tests the control. It exercises WriteData/ReadData/LoadStoredLines, BeginReadState defaulting to 1, and WriteRichEditVersion switching to 2. It belongs with the stored-form class now, so I take it out of here. Its checks still need to live on in a test for TqzRichStoredForm. Those checks are: the 4-byte little-endian length prefix, the read position left at the end of the block so trailing bytes stay for the next property, the thrown EReadError with the position at the end of the cut input and the text unchanged, and stored lines parsed as RTF or kept as plain text.

Everything that used the moved members needs updating. That covers the command file's dialogs and popup code, the editor form, the data-aware subclass and the streaming code that drives the stored properties. I still need to check each of these. The constructor no longer sets FDefAttributes from Font(), so the default-font collaborator has to take over that initialisation.